The MMS message and trace tests are spread over more cases than they need, and parts of them are fragile. The connect header is checked one field at a time across about a dozen assertions. The overlong-host refusal sits in its own case. The sent and answer trace dumps are separate cases that index into line vectors without first making sure those lines exist. I want each behaviour checked in fewer, denser cases that still pin every byte and line they pin today. A too-short dump should fail cleanly rather than read past the end of a vector.

Today the connect test builds the message for host "a" with `BuildCommandMessage(kConnect, 0, 0x0004000B, 7, payload)` and walks the first 56 bytes field by field. It reads `ReadLe32` at offsets 0, 8, 16, 20, 32, 36, 40 and 44 and `ReadLe64` at 24, and compares byte ranges for the signature, "MMS " and the start of the text. That is many lines for a fixed header. Next to it there is a separate case holding only two expectations: a 900-character host is accepted and a 1000-character host is refused.

I want to compare the whole 56-byte prefix against one hex literal in a single expectation. The literal spells the same values the separate reads check now: 1, the signature, length 180, "MMS ", 19+4, sequence 7, a zero time, 19+2, 0x00030001, 0, 0x0004000B, then 1C 03 and "NS" as 16-bit units. A short comment above it names the fields in order, so a reader can still find each one. A mismatch also shows the full expected and actual bytes together, which is easier to read than one failing field. The loop that checks every character's high byte stays, as do the expected text and the eight trailing zeros. The overlong-host checks move into the end of this case, and the case name grows to say so.

The sent-trace test has a real weakness. It asserts only that there are more than 12 lines, then reads indices up to 22 and builds a slice up to `begin() + 18`. If the dump came back short, those reads would go past the end of the vector instead of failing cleanly. The exact-count check, 20 + 64 + 32 + 4 + 1, only comes at the end, after the indexing. I move that count to the front as an `ASSERT_EQ`. Then I `resize(23)` the vector and compare it against one literal list of the expected first 23 lines. That list covers the header lines, the eight character cells ". . . . / a . .", the empty line, the hexdump banner, "01", "00" and the blank. The `back()` check for the final empty line must run before the resize, because the resize drops it.

The answer-trace test has the same problem in a milder form. It reads `lines[9]` through `lines[11]` with no size guard at all. I fold it into the same test after the sent dump, reuse `lines`, and add `ASSERT_GT(lines.size(), 12u)` before anything is read. The three payload cells become one comparison of the 9–12 slice against {"O", "K", " 07 "}. The checks on lines 0, 1 and 7 and on the final empty line stay. The payload is passed inline to `mmstest::ServerMessage(0x06, ...)`. That helper should accept a brace list there, and its parameter type is worth a quick look. The comment about offset 48 being the first payload byte moves along with the check.

I keep these as hand-written expectations rather than deriving the expected bytes from the builder. A test that rebuilds its expectation from the code under test would pass no matter what the code does. A literal keeps the wire format pinned.

Nothing in production changes, so no other code needs touching for this. The tests should still pin the exact connect header, the 148-byte payload and the 180 length field, the UTF-16 text and the zero padding, the 900/1000 host boundary, the exact sent-dump line count and opening lines, and the answer dump's printable and hex cells. Every read must be guarded by a size assertion first.